The library's undo history only knows about organising steps such as moves and imports. Other changes to the banks never reach it: a program or wave-shape receive, a WRITE, a bank file loaded, a drawn shape, or a restore from backup. Because of that, undo can write an old record over a newer change the user made, and undo or redo can run while a transfer owns the banks. Every change should become a named step of its own. Undo should refuse, with a notice, rather than overwrite slots that changed since, and it should wait while a transfer runs.

Right now `organise` applies a step and records it, and `stepLibrary` pops the undo or redo step and applies it without checking anything. The history has no idea what the banks looked like at any point. So when a change arrives by another road (a receive on another thread, a WRITE from the panel, a wave bank loaded), the next undo reverses an organise step on top of that change and silently loses it. Neither path stops during `sending`, `receiveIntoBank` or `waveJobRunning` either.

I don't want to hook a recording call into every place that writes a bank. Instead I'll keep `libraryHistoryBase`, a snapshot of the data image as the history last saw it. A new public `recordLibraryChange(label)` diffs that snapshot against `buildDataImage()` using `libraryhistory::between`, records the difference as one step, and moves the base forward. `organise` and `stepLibrary` call it first, so any stray change becomes its own step ahead of theirs. When no label is given and none is waiting, the step's name comes from `describe`. Changes made off the message thread can't touch the history directly. They call `noteLibraryChange`, which sets an atomic pending flag and a label held under a SpinLock. If two different labels are waiting, the label is cleared, and the step falls back to being named by what it changed. While a receive or wave job runs, recording is deferred, so the whole transfer lands as one step when it ends.

Before applying anything, `stepLibrary` peeks with `nextUndo`/`nextRedo` and uses `holdsSide` to check that the banks still hold the side it will write from. If they don't, it refuses with a notice. `refuseWhileTransferring` covers the transfer case. `loadLibrary` has to seed the base, and the restore and wave-file load paths have to wrap their writes in `recordLibraryChange`. Tests should pin down that a received bank undoes as one step, that undo refuses after an unrelated later edit, that undo and redo refuse during a transfer, and that combined labels fall back to describing what changed.